The tracker management tests still start a full QApplication on the offscreen platform. They depend on message boxes and on the widget stack, even though gui_common should need only Qt Core. The tests should run under a plain core application, with no display plugin and no widget dependency.

The test main now forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication. That was there because the helpers answered QMessageBox dialogs through BoxAnswerer and waited with QtWait. The shared helper header is moving to Qt Core only. It gets its own processUntil built on QCoreApplication::processEvents, and a MessageLog that catches the array's texts through setMessageSink in place of real boxes. Once nothing in the tests opens a widget, QApplication and the platform override are dead weight. They also tie the tests to a GUI plugin being installed.

So main uses QCoreApplication and drops the qputenv call. The header comment changes to say queued signals are all that is needed. The queued delivery of the worker's signals to the GUI thread still works, because it needs only an event loop. I still need to check that no remaining test in this binary constructs a widget or message box. Under a core application that would abort. The tests that used BoxAnswerer should pass under the core application and check the recorded MessageLog texts instead.